Error messages are fixed Japanese strings with no way to translate them, so users running the interface in another language see untranslatable text. The messages should follow the interface language. Output meant for programs, such as the exif JSON, should keep the stable source wording.

Right now exceptionText rethrows the exception_ptr. It returns ConversionError::message() for conversion errors, hard-coded QStringLiteral texts for bad_alloc and unknown errors, and what() for other std::exceptions. Every result is a plain QString that has already been rendered, so a caller has no way to get the untranslated source text back. The exif tool is starting to keep a Wording for its failure. It uses the source for JSON and the shown form for listings, so this function has to return a Wording as well. ConversionError and EExifError are becoming WordedError subclasses. I will catch that base rather than each type, which also covers StreamError and any future worded error.

I'll add exceptionWording and keep exceptionText as a thin wrapper that returns .shown(), so existing callers keep getting displayable text. A plain std::exception's what() has no translation, so I wrap it as an untranslated Wording. The bad_alloc and unknown-error texts go through Wording::translate in the "nocturo::errors" context. The catch order still matters: WordedError has to come before std::exception, because it probably derives from it. Tests should check that a ConversionError gives the same source text either way and that shown() follows an installed translator. They should also check that a generic exception's text passes through unchanged.